When a collection file is named on the command line, its isolated reading begins only once the window is being built, after the application object already exists. The child's reading therefore doesn't overlap the application's construction, and startup is slower than it needs to be. The reading should start before the application object is made, in the program and in the startup probe alike.

Today this startup probe, like the program's own main, constructs Application first and then hands runWindow the reader program and the file path. runWindow decides whether to emplace an IsolatedReading, and it does so only after main has already paid for making the application. The time spent building the application object is time the reader could already be working in. So the reading has to be owned by the caller, and runWindow should accept an IsolatedReading pointer, with null meaning the embedded collection. Moving the emplace earlier inside runWindow wouldn't help, because the application already exists by the time it is called.

The spawning is moving from QProcess to posix_spawn from the calling thread, so it probably no longer needs an application object. QFile::decodeName is called before Application here, and I still need to check that it behaves correctly that early. Because the optional is declared before app, it is destroyed after it, so I need to confirm that IsolatedReading's destructor doesn't rely on the application. As before, the probe reads a file only when argc > 1, and it has to mirror the program's main so that it measures the same ordering. The collection file tests already build their own IsolatedReading and pass it in. Those tests should pin down that a shown file still fills StatusPanel0 and DBGrid1, and that a refused file still ends with status 1.